The agenda has a day view, reminders and a "free now" view, but nowhere to see a whole week at once. Staff want a week view of the agenda that can open on the week holding a given day, or the current week by default, and can show one barber or all barbers. It belongs to the agenda section, so it should fail and retry the way the other agenda screens do.

Today registerWorkspaceScreens registers the agenda section with kAgenda, kNewAppointment, kAppointment, kReminders and kFreeNow. Any screen in that list that fails falls back to AgendaErrorView, and its retry shows the section again from the start. Each screen is then added through addScreen with a PanelContext factory. The week route constant, its builder taking "dia" and an optional "barbero", and the week screen itself live elsewhere. Here I only need to wire them in. That means including the week screen header, adding kWeek to the section list and registering a factory for it.

Unlike FreeNowScreen, which ignores the query, the week screen needs the QUrlQuery, so I pass it through the way NewAppointmentScreen does. The screen then parses the day and barber keys itself. Empty or missing values should mean this week and every barber. I'm putting kWeek in the section list rather than registering it alone because otherwise a failing week screen would not get the agenda's error view and retry. A test should check that the week route resolves to the week screen, that both query keys reach it, and that a failing week screen falls back to AgendaErrorView.